The parameterised marker-paint tests are instantiated with no readable names. Runners list them only by numeric index, and a failure prints the parameter as raw bytes. Nobody can tell which chart state broke or pick out a single case to rerun. Each case should carry a name built from its grid size, client dimensions, sector, slice and level, both in the listing and in failure output.

MarkerPaintTest is instantiated over MarkerCases with ValuesIn, and no name generator is passed. So googletest names each case ChartStates/MarkerPaintTest.<test>/0, /1 and so on. With no PrintTo for MarkerCase, any failure message dumps the struct as bytes. The index changes whenever MarkerCases is reordered, so a filter written against it is fragile. I want one function that turns a case into a string. It looks up the grid size through GridSizes[c.sizeIndex] and appends clientWidth x clientHeight, sector, slicePos and levelPos. Both a PrintTo overload and a TestParamInfo name generator then call that same function, so the printed parameter and the test name can never disagree.

Googletest only accepts names made of letters, digits and underscores, so I use "x" and "_" as separators and put an "N" prefix before the size. If any field could be negative, std::to_string would produce a '-' and the name would be rejected. I still need to check the ranges of these fields. Every combination in MarkerCases also has to be unique, or instantiation fails on duplicate names. That failure is itself a useful check that the case list has no accidental duplicates. PrintTo must sit in the same namespace as MarkerCase so lookup finds it. I need <string> and <ostream>.